At start-up the branding pictures (the banner and the supplier's picture) still cost drawing work. The build already draws their SVG backgrounds ahead of time, but the words laid over them are drawn at run time in the user's language. That means painting text onto every freshly made pixmap. The build should also supply ready-made bitmaps with the words already drawn, one per language, and the program should be able to pick the one for the current language and pixel ratio. Where no such bitmap exists, the program should fall back to drawing as it does today.

Today PrerenderedName maps an SVG under ":/branding/" or ":/icons/" and a pixel size to a resource name like ":/prerendered/banner-578x81.rgba". PrerenderedPixels wraps that resource as a QImage without copying it. RenderSvg checks whether the application's devicePixelRatio is a whole number. If it is, it uses the bitmap at size times that ratio when one exists; otherwise it calls RenderSvgAt. None of this knows about language, so a picture with words can only be found without them, and the words must then be painted on.

I want the language to become part of the name, with a dot before it: "banner.de-578x81.rgba". An empty language keeps the current name exactly. The first arg() takes the base name and the optional suffix together, so a '%' in the base name can't be picked up as the placeholder for the suffix. PrerenderedPixels passes the language through. The ratio check and the pixmap wrapping now live inside RenderSvg, and a caller with a language needs that logic too. So I'm moving it into a PrerenderedPicture function that returns a null pixmap when the ratio is fractional or no bitmap exists. RenderSvg becomes that call with no language, falling back to RenderSvgAt. I'm keeping RenderSvg as it is rather than giving it a language parameter, because it returns a bare SVG; the words belong to the caller. The language arguments default to empty in the header, so other callers don't need to change.

Elsewhere, the word table should match on the file name alone, since the build tool reads the SVGs from disk rather than from resources. The fonts also need fixed hinting and antialiasing, so build-time and run-time text come out alike. The branding code should probably try PrerenderedPicture with the current language first. Someone still needs to look at how the build names and embeds the per-language bitmaps.

The test should draw each branding picture at ratios 1 and 2, in "en", "de" and "fr", with the translation loaded. It should paint the words on and compare against the bitmap with that language in its name. Text can round glyph edges slightly differently, so it should allow a small per-channel difference but fail on a size mismatch. The test without a language should still require exact equality.